The main window takes longer than it should to appear at startup, because setting the program icon early in construction waits on the icon's decoding. The window should come up faster, with the icon still set by the end of construction.

Right now the TW_Inicial constructor calls setWindowIcon(iconoDelPrograma()) just after setting the object name and title, before the QMdiArea, the toolbar and the shortcuts are built. If iconoDelPrograma() has to wait for an image that is still being decoded, the whole constructor stalls at that point. That cost adds to the time the window takes to show up, even though nothing else in the constructor needs the icon.

I will move the call to the very end of the constructor, after the close-window shortcut is set up with atajo. My understanding is that iconoDelPrograma() can probably let decoding run in the background, so the work of building the bars overlaps with it. I still need to check how it actually works. Other code may read windowIcon() during construction, such as subwindows or actions that copy the icon, and I need to check that nothing does. A test should confirm that windowIcon() is not null once the constructor returns.